Searching a large volume with JSON output can list millions of deleted files, and today the JSON path holds the entire result document in memory before printing anything. First as a JSON value, then as one big string. That peak memory is needlessly high and nothing appears until the end. The JSON output should be written out as it is produced, without holding a whole document in memory. It must still be one valid array in record order, with the same fields per file, and it must still replace malformed UTF-8 in names rather than fail.

Right now `ResultFormatter::toJson` takes the whole results vector and collects pointers to the entries. It always runs `std::stable_sort` on them by `recordNumber`, then pushes one `ordered_json` object per file into an array. `jsonText` dumps that array with an indent of 2 and the replace error handler, and `SearchCommand::run` writes the resulting string. So for a big search there are three copies of the data alive at once: the engine's results, a full `ordered_json` tree, and the serialized text. Each JSON object also carries its own freshly allocated keys. That peak is the problem.

I want to write the array straight to the stream: an opening bracket, then each object dumped on its own and preceded by a separator, then the closing bracket. I'll keep a per-file `toJson(const FOUND_FILE&)` to make the template object, though `writeJson` still sets every field again by name. I'll build one template object from a default `FOUND_FILE` and then, for each result, overwrite its values through `operator[]`. With `ordered_json` that keeps the key order and avoids rebuilding the keys every time. I'd rather not build a fresh object per file: it would work, but at millions of entries the repeated key allocations add up. The default `FOUND_FILE` has to be constructible, and `isoUtc` and `directoryText` have to cope with its empty values. That probably holds, but I still need to check it. The search appends results in record order, so I'll guard the sort with `std::is_sorted`. That saves the sort in the usual case but still gives record order if that ever changes.

The layout changes. Each object is now dumped compact on one line after a two-space indent, not pretty-printed across several lines. The document stays valid JSON with the same keys, values and order, but anything that compares the text byte for byte will notice. An empty result must still print `[]`, so I only add the closing newline when something was written. The replace handler moves onto each object's dump, so malformed names still come out with replacement characters.

The header needs the new declarations, and `SearchCommand::run` should call `writeJson` and then write its trailing newline. Any other callers of the old vector `toJson` or `jsonText` probably exist in tests and still need a look. A test should parse the output and check these things: an empty result gives `[]`; a single result and several results give the expected objects with keys in order; results given out of order come out sorted by record; the output holds one object per line; and a name with an invalid UTF-8 byte is replaced rather than throwing.